Before copying an application's root file system image into a reusable template, the runtime needs to refuse an image whose file lies on a different file system than the one the container library trusts. On any other file system, such as an attached stick or an image file a user mounted, the file's owner and mode say nothing reliable, because whoever made that file system wrote them. Starting such an application should fail with a file error that names the trusted location. It should not clone the image or leave a reusable template behind.

The template path copies the application's image with `cloneFile` and then creates the container from the copy. As far as I can tell, the copy trusts the owner it sees on the image wherever the file lives. That is only meaningful on the file system the library trusts. I am giving the container library a `trustedFileSystem` answer built from the runtime directory, and the mounts will take that value along. The fake library in the tests gets a `trustedFolder` field in its state, so a test can point the trusted file system somewhere else without touching the real runtime directory. The fake falls back to the runtime directory when the field is empty.

For this file I want a test where the trusted folder is a temporary folder under /dev/shm while the image stays in the test's own folder. That setup only proves something when the two folders really are on different devices. So the test compares `st_dev` from `stat` on both and skips, with a message, when they match or when either `stat` fails. That requires pulling in sys/stat.h. Starting with `requiresPreparation` off has to throw `core::FileError`, and its description has to contain "that holds" followed by the trusted path and a comma, which is the wording I intend the refusal to use. If start returns instead, the test records a failure. Either way, it also has to establish that no `cloneFile` call happened and that `hasReusableTemplate` reports false, so a refused start leaves nothing reusable behind.